The viewer's screen size is hard-coded as 640 by 480 in several places: the window size in viewerMain, the display mode it switches to (which also hard-codes 16 bits per pixel), and the MODE line in the help text. These copies can drift apart, so the resolution should be defined once and used everywhere.

Right now viewerMain builds its WindowParams with a literal 640 by 480 window. enterViewerDisplayMode asks for a DisplayMode of {640, 480, 16}, and formatHelpLine prints those same three literals on the MODE line. Nothing ties these together. If someone changes the display mode but not the window, the window would no longer match the screen it covers, and the help line would report a mode that is not in use. I want one shared definition of width, height and bits per pixel in a platform header. Each of the three sites includes it. viewerMain only needs the width and height, because the window has no colour depth.

Behaviour should not change at all. The shell test's expected call list should still read "createWindow ... 0,0 640x480" and "changeDisplayMode 640x480x16". I'm keeping those literal strings in the test instead of building them from the constants, so the test pins the actual values. While I'm in the shell tests, I'll split the summed count assertions into separate checks with messages, so a failure names the step that broke.